Loading large HDF5 frames is slower than it should be. After the data is read, converting the stored samples to float64 and flipping the rows runs on one thread. That is true even when a thread pool is available. The conversion also carries a per-sample byte-swap branch that is almost never taken. On top of that, a reused frame of the same size gets cleared before it is refilled, even though every value is written again anyway. I want frame loading, especially for big detector images, to use the available cores and avoid redundant work. Results must stay identical.

Today `store_flipped` converts a whole frame in one call. It dispatches on `Sample` to `store_flipped_as<T>`, which walks every row from 0 to `frame.d1`. It reads each sample through a small byte buffer and writes row r into output row `rows - 1 - r`. Inside the innermost loop it checks `swap` for every sample and reverses the bytes when that flag is set. Before all this, `size_frame` calls `frame.data.clear()` and then `resize(rows * cols)`. For a reused frame of the same size, that zero-fills the whole buffer only for the conversion to overwrite it.

The main cost is that the conversion is serial. Each output row depends only on its own input row, and rows never overlap in the output. So the natural cut is a row range. I will give `store_flipped_as` and `store_flipped` `first` and `last` parameters and loop over rows in [first, last). I will keep the old four-argument `store_flipped` as a wrapper that passes 0 and `frame.d1`, so other callers are unaffected.

The threading itself does not belong in this header. The HDF5 loader can split the frame over its pool with `parallel::for_chunks`, using chunks of 64 rows, and call the ranged `store_flipped` per chunk. I prefer this to parallelising inside the header because the header stays free of a pool dependency, and each caller decides whether parallel work is appropriate. The bitshuffle filter callback shows why that choice matters: the HDF5 library holds its lock while a filter runs, and a pool thread waiting there could pick up work that calls the library again. So that path decodes serially, while the conversion after the read can run in parallel.

For the inner loop, I will move the `swap` test out of the per-sample loop. When `swap` is false, a plain memcpy-into-T-then-cast loop has no branches and should vectorise. That is the common case, since swap is true only for multi-byte samples in the other byte order. When `swap` is true, the loop reverses the bytes unconditionally. This is the same code as before without the inner `if`. I need to add `<utility>` for `std::swap`, which is currently only picked up indirectly.

Dropping `clear()` in `size_frame` is safe only because every value is written afterwards. The row ranges from `for_chunks` must cover [0, d1) exactly, which still needs a check in `for_chunks`. When the size changes, `resize` value-initialises only new elements and keeps old ones. That is still fine, because the conversion overwrites all `rows * cols` values. The same reasoning applies to the image sink's `begin`, where every pixel is delivered once. The edge cases are: `rows == 0`, which gives an empty range so nothing runs; a frame smaller than one chunk; and single-byte samples, where the swap path reverses nothing.

Tests should pin down several things. First, converting a frame with more rows than one chunk, including a partial last chunk, gives the same flipped values as before for every `Sample` type, both with and without `swap`. Second, reloading into a frame that holds stale data of the same size leaves no stale values. Third, a ranged call touches only the output rows that mirror its input range. I will also run a big-endian dataset through the parallel path, to confirm that the swap flag reaches every chunk.